Each platform's implementation of revealing a file in the file manager repeats the same checks: refuse empty, missing or special paths, and resolve the canonical path. The folder-normalising helper is also copied in several places. These shared rules should live in one place so every platform behaves the same.

Today this platform's `revealFile` does everything itself. It refuses an empty path, a path that does not exist, or one that is neither a file nor a folder. It canonicalises the path and refuses again if that comes back empty. Only then does it try `showInFileManager`. If that fails, it opens the folder: the path itself when it is a directory, otherwise its parent. The directory check builds a second `QFileInfo` on the canonical path, although the earlier checks already knew the answer.

I want to keep only the system-specific part here, in a function that takes the canonical path and an `isFolder` flag from the caller. That also removes the second lookup. `revealFile` then needs a single shared definition that does the validation and calls down. The same applies to `asFolder`. It is copied verbatim in at least two platform files, so it needs one shared definition to match its new header declaration. Any other platform files probably need the same split.

A test should pin down the refusals for empty, missing and special-file paths. It should also check that a folder and a file reach the system with the canonical path and the right flag.